The chart setup windows, now being ported, need two things the shared number formatting cannot do. First, single-precision settings such as the vertical margin and the manual chart range must be shown the way the user typed them. Today the only formatter works to 15 significant digits, so 0.7 stored as a float comes back as .699999988079071. Second, the setup boxes need a strict check that a typed entry is exactly one plain number with "." as the point. Entries like "12abc", "1,5", "1e" or "--1" must be rejected rather than read for their leading digits.

Today numberText does everything inline. It handles NaN, the two infinities and zero. For other values it calls toDecimal15 to get 15 significant digits by way of std::to_chars in scientific form with 14 decimals, and it drops trailing zeros. It then picks exponent form when the exponent is at least 15 or below -4, and otherwise writes fixed form with a leading blank or minus and no zero before the point. The digit count appears in two places, the to_chars precision and the threshold of the exponent form. Both are tied to 15.

A float widened to double and printed to 15 digits exposes its binary neighbour, which is why 0.7F shows as .699999988079071. Seven significant digits are not enough to round-trip every float through text back into single precision. At that width 0.7F prints as .7 and 25.123456789F as 25.12346. So the fix is the same algorithm with the digit count as a parameter. Exponent form should start at 10^significant, so for floats from 1E+07 up, while below 1E-04 stays the same. 1000000 then stays fixed, 12345678 becomes 1.234568E+07, and 0.0001 stays .0001.

I'll turn toDecimal15 into toDecimal(absValue, significant) with precision significant - 1. I'll keep a toDecimal15 wrapper, since the rounding helpers further down probably still call it. The body of numberText moves into numberTextOf(value, significant), with the literal 15 replaced by the parameter. numberText becomes numberTextOf(value, 15), so its output is unchanged, and singleNumberText(float) becomes numberTextOf(value, 7). I prefer one shared routine to a second copy for floats, because the blank-sign convention, the point without a leading zero and the E±nn exponent all have to match exactly. One edge case is rounding that carries into a new leading digit. to_chars already reports the new exponent, so the form choice follows from it.

For entries, the existing reader (platform::parseLeadingNumber, behind LeadingNumber) reads a leading number and ignores the rest, which suits reading numberText back but accepts "12abc". Instead of writing another parser I'll check the whole string against a pattern. The pattern allows blanks around, an optional sign, and digits with at most one point where at least one side of the point has a digit. It allows an optional e or E exponent, which must have digits. A match then goes to parseLeadingNumber, so the value comes from the same reader as everywhere else. Nothing but "." is accepted as the point, so "1,5" is rejected whatever the locale. The regular expression is static so it is compiled once, and the header gains QStringView and optional.

The pattern must accept "5." and ".75" and reject "." alone, a sign alone, "--1", "1.2.3", "1 2" and "1e". Blank-only and empty input must fail. The leading blank that numberText emits must pass, so that a box refilled with numberText output reads back.

Tests should pin down singleNumberText on whole numbers, zero, 0.7 and 0.1, a negative, 1000000 and 1234567 in fixed form, 12345678 in exponent form, a rounded fraction, and 1E-05 against .0001. Each case should also read back into single precision as the same float. The entryNumber tests need each accepted form with its value and each rejected form returning nothing. The existing numberText tests should keep passing unchanged, which confirms the refactor leaves double output alone.